When the program starts after a restore was cut off and puts the moved-out files back, it tells the user with a plain message box that lists every file a line each. With many files that box can grow past the screen and hide its buttons. Long lists should name only a few files and show the full list scrolled, in a box that fits the screen. The backup test should expect this.

Today the backup test for a cut-off restore drives RecoverOpenedDiary with ExpectMessage. It checks that the message splits into 2 plus movedOut lines, where movedOut is the smaller of stopAt and 8. That only holds while every moved-out file is named in the message. The platform code is moving to a listed-message dialog. Up to platform::kNamedEntries short entries still make one plain box. A longer list names the first few, counts the rest and puts the whole list in a scrolled text. So when movedOut exceeds kNamedEntries, the test has to expect that dialog with ExpectListedMessage and not ExpectMessage.

I branch on movedOut against kNamedEntries and then take the file names from one place. In the listed case that is the dialog's list text. In the plain case it is the message after its first two newlines, which skips the heading line and the line after it. I count the names in that text against movedOut. The existing check that kestrum.cfg is not in the message stays. I also check the files text for kestrum.cfg, so a config file that leaks into the scrolled list is caught as well.